The video tests only count how many times a texture is updated. They never look at the pixels that are handed over. A frame uploaded with the wrong size, or with bytes from two frames mixed together, would still pass. That mix can happen when the decoder's output thread writes the next frame while the main loop uploads the current one. I want the tests to check the uploaded frame itself: that the first upload has the expected contents and size, and that frames from a live output thread are never torn. The frame-locking is only worth something if it is proven.

Right now the fake UpdateTexture records only a call with the texture id and ignores the pixel pointer. So the video tests can assert that an upload happened, but not what was uploaded. The letterbox test checks the texture creation arguments (1920×1080, R8G8B8) and that UpdateTexture ran once. The live-output test stops after three UpdateTexture calls and checks that at least three frames were produced. Neither test would notice a buffer that is too short or one overwritten mid-read.

I will make the fake copy the pixels into a lastUpload vector in its state. It reads width × height × bytes-per-pixel, using 3 for R8G8B8 and 4 for R8G8B8A8. Reading the buffer the way a driver would also lets a sanitizer flag an out-of-bounds read or a race on it, which a pointer comparison would not. For other formats, or a null pointer, it stores nothing. In the letterbox test I can then require exactly 1920·1080·3 bytes, every one equal to 100, which is the value I expect the fake decoder's frame to hold.

For the live thread I keep a torn counter. In onPoll I check whether every byte of the latest upload equals its first byte. This assumes each fake frame is filled uniformly, and mixed bytes would show that two frames overlapped. I raise the stop threshold from three to five uploads so the race gets more chances to show. At the end I require zero torn uploads, a final upload of 64·48·3 bytes, and at least five live frames. An empty upload before the first frame is skipped, not counted as torn. std::count needs the algorithm header.